The table tests only check that a freshly created goods table opens, keeps two rows and reports a few field types. Nothing pins down how a table behaves while it is used. The storage layer under it is being reworked, and without tests a change there could quietly alter what code written against the old data-set semantics relies on: how edits are posted or dropped when the cursor moves, when errors are raised, how auto-increment and empty fields behave, and which events fire. I want tests that pin that behaviour down, with failure output that is readable.

Today the file has a single test. It creates the goods table, opens it, checks the Browse state, stores two rows, reopens the table and checks the record count, Numer, and the Symbol type and size. That is the only guard on the table layer. The storage code under it is changing: cached statements will no longer clear their bindings when reused, insert and row-by-id SQL is built once when the schema loads, and open readers are let go of on the next turn of the event loop. Those are exactly the kinds of change that break behaviour without breaking the open-and-read path, so I want the behaviour written down as tests first.

I'm widening the first test and renaming it, since it is really about layout. It should look up "symbol" in lower case to show that field names match without regard to case. It should also check that Dzien is a Date and Opis a Memo. The fixture comment doesn't list Opis, so I need to confirm createGoods actually makes that column and fix the comment if it does.

The rule that matters most is about leaving a row that is being edited: a changed row is posted and an unchanged one is cancelled. That has to hold for every way of moving, including first, next, prior, last, locate, setRecNo, moveToRow, refresh, insert and append. Ten near-identical tests would be noise. So I'll use one table of named lambdas held in std::function, which means including <functional>, and run each one with and without a change. After each changed case I put Cena back to 2.0 so the cases stay independent, and I stream the move name into every expectation so a failure says which move broke. Related cases get their own tests. Calling edit on an empty table should start an insert. A new row with data is posted when another append or first follows, while an empty new row is just dropped. Close throws away both a pending edit and a pending insert.

Errors need exact expectations. Writing a field outside edit should raise EngineError with ErrNotEditing and a message that contains the file path. Posting in Browse throws, and reading a field after close throws DatabaseError. Alpha text is cut to ten characters at once, and a 5000-character memo survives a refresh.

Auto-increment is where dropping the binding clear could probably leak a stale value. So I check that Numer is null until the row is stored, then 1. The next values are 3 and then 4 after C is removed, so the number is never reused, and writing Numer in edit throws. Empty fields read as 0.0 and an empty string, but the value stays null: toDouble throws VariantError and multiplying by a value gives null. recNo is -1 while appending and goes back to 3 after cancel. A bookmark survives a switch to SymbolInd, becomes invalid after its row is removed, and gotoBookmark then throws.

A few cursor edge cases round it out. Insert puts the row at the current position and append puts it at the end. Removing rows while walking ends at eof, and remove on an empty table throws. beforePost can throw Abort, which leaves the table in Insert, or it can cancel, which leaves Browse with no row stored and no afterPost call. afterScroll fires only on real moves, not when next is called at the end. Many of these tests compare QStringList values through the fixture's symbols helper, so I'm adding PrintTo overloads for QString and QStringList to the fixture header so mismatches print readable text instead of bytes.